Writing a row whose currency field holds a number too large for a currency value, or not a number at all, does not fail cleanly. The amount is scaled and rounded into a 64-bit integer without any check, so huge values, infinities or NaN produce garbage or undefined behaviour, and the file written may not read back. This can happen when a value read from a field of another type lands in a currency field. Such a write should be refused with a clear Portuguese error naming the file, the value and the field, and the existing file should be left untouched.

Today `currencyText` handles two cases. If the value is a `Numeric`, it rescales it to `currencyScale`. Otherwise it takes `toDouble()`, multiplies by 10000 and passes the product through `qRound64`. Neither path checks the size of the number. `qRound64` on a double past the int64 range, or on NaN or infinity, gives no meaningful integer, and `rescaled` on a large `Numeric` can probably overflow the same way. A currency value is read back as at most 18 digits, four of them decimals. So the check is that the amount scaled to four decimals has magnitude below 1e18. Anything at or beyond that has no valid text.

I do the bound check in long double before any integer conversion. Checking after `qRound64` would be too late, because the overflow has already happened. For a `Numeric` I compute `value * 10^(scale - currencyScale)` in long double and only call `rescaled` once it is known to fit. For a double I scale by 10000 and round with `std::llround` only after the check. I write the test as `!(abs < limit)` so that NaN fails it along with infinity. Clamping or saturating the amount is not an option: quietly changing a cheque amount is worse than refusing the write.

`currencyText` and `valueText` return `std::optional<QString>`. The other type branches keep returning plain strings, and the fallthrough becomes an explicit `QString()`. In `write`, I throw an `Error` ending with "excede o limite de um valor monetário." when there is no text. Whether the target file survives an error thrown mid-write depends on how `write` stages its output, and that still needs a look. The fuzz harness currently lets any write error surface as a finding. It has to accept this particular refusal and skip the read-back check when the write is refused.

The test should write a valid copy file first. It then tries to write several amounts: a double near 8.19e15, -1e14 (which is exactly the limit once scaled), NaN, and a `Numeric` of 1e17 at scale -3. Each must be refused with the message, and each must leave the file's bytes unchanged. Finally, 99999999999999.5 should still be written and read back as `Numeric{999999999999995000, -4}`.